Today any library operation that runs under a progress scope pumps events at its very first step, even when it finishes almost instantly. A quick edit or search therefore hands control back to the event loop mid-work for no benefit, and user actions can run inside it. Short work should simply finish first, and user actions should wait for it and then run. Tests also need a way to still exercise the pumping and progress paths under a manually driven clock.

The constructor of PWorkProgress sets work.lastPump to -1e9 so that "the first step pumps". The first WorkHook call then always passes the kWorkPumpEvery check and calls checkEvents, even for work that takes no time. I want pumping to start only once the work has actually run for a while. So lastPump starts at work.start, and nothing is pumped until a full interval has passed. I am also raising the interval slightly, from 0.04 to 0.05, and rewriting the header comment to say that short work pumps nothing and that user input waits.

This breaks the existing test for setting a keyword, which relied on an immediate pump to count pumps and see progress. The pace therefore moves into the Work struct, with a setter, PsetWorkPace, that tests can call. The test should pin down two things. First, the keyword set at the default pace pumps zero times. Second, with PsetWorkPace(0, 0) the same command pumps and shows progress, and afterwards the pace is restored.